When a serial port fails to open, the error message shows only the name as the user entered it. For a bare name, nobody can tell which device was actually tried. Relative paths such as "./ttyX" or "../pty" are also wrongly placed under /dev. The options dialog now lets users type device paths, so these need to resolve correctly and the failure text should name the real device.

Right now OpenErrorNumber works out the location inline. A name that starts with '/' is used as is, and anything else gets "/dev/" in front. That means "./ttyUSB0" turns into "/dev/./ttyUSB0", so the re-open that fetches errno asks about the wrong file. QSerialPort itself treats "./" and "../" as paths, so the errno we report can disagree with the real failure. OpenPort then passes the raw Name to CreateFileFailedText. A user who typed "ttyS9" sees only "ttyS9", not "/dev/ttyS9". Now that ComboBoxCOM is editable and a stored port that is no longer listed is kept, typed paths and bare names will show up more often.

I'll pull the rule out into a DevicePath function, declared in the header next to CreateFileFailedText. OpenErrorNumber and the failure message then share one rule and cannot drift apart. Patching each call site separately would invite that drift. The error number still comes from the raw Name through DevicePath, so it matches the path the message names. Tests should check that "ttyS0" maps to "/dev/ttyS0" and that "/dev/ttyS0", "./x" and "../x" come back unchanged. They should also check that a failed open's message contains the resolved path.